The large-shapes test `MapWithoutAnyMessage` expects a run with no messages at all. The reader is about to start warning when a register place of type V is missing from the IO table, with a note that its width then comes only from its neighbours. That would break the test for a reason that has nothing to do with scale. The test's registers need declarations in the IO table, each with the width its neighbours would give it, so the run stays silent and the test keeps checking only scale.

Today the test builds its IO table and three nets in a loop of 3000 transfers. It writes register places such as o<k>, u<k>, z and v into the data net without declaring them in t.io, because their widths have always been inferred from the neighbouring places. The data-net reader is gaining line numbers and a file name so it can warn per line, and the reference case in the other test now expects exactly this message for p0, starting "dn.txt:4: warning: register place … (type V) is not declared in the IO table". Once that lands, this test would produce thousands of warnings and fail its "no message" claim.

I could loosen the test to allow warnings, but that would hide real regressions. It is better to declare every register. Each r<k> transfer's output register o<k> gets a declaration. Each of the first m, that is 300, feeder registers u<k> gets one under the same i < m condition that creates its transfer. z and v are declared once, after the loop. I give them all "reg [4]", the width I expect the inference would reach, so the mapped cells, and the cell names built from their counts, are probably unchanged. I also extend the comment to say the registers are declared. I still need to check that x and y are declared already or are not V registers, and that no unlinked-place warning appears.